The renderer deliberately narrows double-precision intermediates to single precision at specific points: clip crossings, edge slopes, rotations, projection factors, normals and depth keys. Today each of those points is a bare cast to float, scattered across files. Nothing marks them as intentional rounding steps, and nothing guarantees they all behave the same under every compiler and floating-point setting. I want every one of these "store as single" points to go through one shared, clearly named operation. That way the rounding behaviour is consistent, auditable and reproducible bit for bit.

In this file, the Cross lambda inside ClipSide computes the parameter T in double. It then interpolates X or Y and up to NQ extra quantities from P to Q, and narrows each result to float, while the clipped coordinate is set to Bound directly. WalkEdge computes Slope and each SlopeQ as a double quotient by Dy and narrows those too, but only when Dy is nonzero. These narrowings are not incidental. The clipped corners and per-edge slopes are meant to carry exactly single-precision values into the scanline stepping, so that pixels land where the single-precision arithmetic puts them.

A plain static_cast expresses that, but only implicitly. It looks like a type fix-up, and the same idiom appears in starfield, mesh parsing, rotation and face rendering. I would rather route every such site through the shared helper in the engine's FixedPoint header. The intent then has a name, and the rounding is probably pinned in one place if a compiler setting (excess precision, contraction) ever needs to be defeated. Leaving the casts and adding comments would not give a single point of control. I keep the double intermediate math exactly as it is. Only the final store changes. The unused Q slots still get 0.0f, Bound is untouched, and the Dy == 0 path leaves the slopes at zero. I still need to check that this file includes the header, since the other files need an explicit include.

A test should pin exact bit patterns. Use a crossing whose interpolated value is not representable in single precision, and a slope such as one over three. Check that each rounds once to the nearest float and matches the previous cast's results. Infinities and NaN from degenerate inputs should pass through unchanged.